The synthetic clock tests have grown long and overlap. One test builds a timer that cancels itself, keeps a far timer pending, kills the recorder owner and counts leftover timers, all next to its real subject. The negative-advance assertion and the frozen-advance check sit in a separate test that repeats setup the backward-step test already has, and stale includes remain. I want a shorter suite in which each test checks one behaviour directly, with no loss of the properties that matter. Reviewers should be able to read each test quickly, as the sibling clock test files are being tightened the same way.

Today the first test, AdvancingDeliversDueTimersInTimeOrderFromADeferredCall, checks far more than its name says. It requests four out-of-order timers and a chained callback, which is its real subject. It also keeps a 50 ms handle, `h50`, and checks that it is still pending. The chained callback cancels its own timer through `self`. The test then kills the recorder, advances again and checks that `size()` and `impl()->timerCount()` are settled. After the pass it checks `event` and `reading` field by field in a loop. I want this test to cover ordering within a single pass and nothing else. The tie between 21 and 22 stays, and so does the chained request that comes due in the same pass. I also want it renamed so the name says "in one pass".

Cutting self-cancellation and dead-owner dropping removes coverage from this file, so I still need to check that something else exercises cancelling from inside a callback and owners that have died. I will not assume it does. The per-event check can become a single comparison against a whole `TimerEvent` built from `e.tag`, `Clock::Normal` and the expected reading. That reads more tightly, and it tests the same two fields, because the tag is copied from the event itself.

The separate test AdvancingAFrozenClockIsACheckAndNegativeAdvanceAnAssertion uses the same fixture as the backward-step test and is about the same topic, attempts to move the clock the wrong way. I will fold it in. The merged test widens the `LogCapture` filter to "clock:3,check:1", adds an `AssertionCapture`, and issues `advanceClock(ms(-1))` first. It expects exactly the message "Assertion failed: Tried to roll back a synthetic clock.". That call happens before any `setTime`, so the assertion is the only one raised. After the abort step, the test freezes the generator and advances by 1 ms, and the "Check failed !now_.isFrozen() Tried to advance a frozen clock" text must then appear in the capture. The timer no longer needs a handle kept alive, so it can be requested without storing one.

To keep the merged test short, I will drop the reading check after the ignored not-frozen backward step, since the log line already proves it was ignored. I will also drop the closing forward `setTime` that showed the clock stays in generation 2. The small-step case that reads `kStart` and the large allowed step to generation 2 both stay, along with the aborted event.

In the generator test I will remove the initial `(1, Time())` reading check, the second `freeze()` call and the `(3, Time())` reading. What stays is the ordering of delivery against freezing, which is the point of that test. Whether the "frozen stays frozen" case is tested anywhere else is something I still need to check.

In the self-requesting frozen-timer test, the lambda repeats lock, push and size reads. A small `add` helper that locks, appends and returns the new size makes `again` three lines long. It also gives the deferred "other work" lambda the same path, so the trace stays guarded by the mutex. I will drop the `Aborted` expectation inside the callback, because the test pins down interleaving, and the trace must still read delivery, other work, delivery, delivery. Finally, `<atomic>` and `<thread>` are unused and can go. The scaled, schedule and property clock tests are being consolidated in the same way.